The photo import dialog's "all picture files" filter leaves out phone and web formats. HEIC/HEIF, .hif, AVIF and WebP pictures are hidden when browsing, although the app can decode HEIC. Users should see and pick these files directly when importing photos.

The import test currently pins the first entry of the open-dialog filter to the list "*.jpg *.jpeg *.gif *.bmp *.png *.wmf *.emf *.pcx *.pnm *.tif *.tiff", followed by ";;(*.jpg) (*.jpg)". Once decoding for phone formats is in place, the shared picture filter should list *.heic, *.heif, *.hif, *.avif and *.webp right after the JPEG extensions. That way the common formats stay together and the legacy ones stay at the end. The per-type entries probably stay as they are, since the check still expects "(*.jpg) (*.jpg)" to come right after the combined entry.

The filter text is probably built in one shared place. So the batch converter dialog and the new-collage browse filter need the same extensions added, and their tests must move with this one. For the collage, the new extensions go after *.png. This test should fix the exact order of the combined entry, so that a later reordering or a dropped extension fails loudly. The progress and busy-state checks around it stay unchanged.